Choosing "Nieuwe puzzel" while a game is in progress throws away the player's moves without any question. It should ask first, with answers that say what they do. Return should take the new puzzle and Escape should keep the current game. When nothing is at stake, either because no moves were made or because the puzzle is already completed, it should not ask.

The dialog helpers here only offer MessageBox with a fixed Buttons set such as Ok, and it maps the result to an Answer. Those are generic Yes/No or Ok/Cancel captions, and they read poorly for "throw away your moves?". I want a small helper that takes the text and two button captions naming the actions. It builds a QMessageBox with the Question icon, adds the first caption with AcceptRole and the second with RejectRole, and makes the first the default and the second the escape button. It returns true only if clickedButton() is the first. That way Escape, or closing the window, counts as the second answer. I could extend MessageBox instead, but its Buttons enum can't carry custom labels. QPushButton has to be included, and the declaration goes in the header with ProgramTitle as the default title.

The new-puzzle command probably still needs to call this only when moves would be lost. A data-driven test should cover four cases. With no moves or a completed puzzle, no box appears. With moves, Escape keeps the board and Return replaces it.